The small ad page benchmark reports its two variants under an argument label "UI" followed by a number, so anyone reading the results has to know the enum's numbering to tell the WK view from the UI view. The results should name the web view kind directly, so comparisons and filters are readable without decoding integers.

Right now BM_WebSmallAdPage is registered with ArgName("UI") and two integer Args made by casting WebViewConfiguration::Kind::WK and Kind::UI to int. The body casts state.range(0) back to a Kind. The result names come out as "UI:" plus a number, which reads as a yes/no flag for the UI kind rather than as a choice between two kinds. Renaming the arg label would not help much, because the value would still be a bare integer. I would rather pass the enum itself through BENCHMARK_CAPTURE. The function takes a Kind parameter and assigns it to configuration.kind, and each registration gets a readable suffix, WK or UI. This also drops the int round trip through state.range.

Each capture is its own registration, so the millisecond Unit has to be set on both. The rest of the body stays as it is: the shared Delegate, makeView, the load check and the loop. Any scripts or filters that match on the old "UI:" names probably need a look. To check the change, list the benchmarks and confirm that both variants appear under the WK and UI names and still run in milliseconds.